Players have no way to learn the game sounds outside of play. They need a sound-practice option that lets them audition each cue of the currently selected game. It should be available only while a game with a list box is selected, and it should not be available at idle. The player's music and effects volumes should also hold from the very first sound the program plays.

Right now OnWindowCreated disables the game controls, enables FileMenu, starts the "begin" music, sets the title and focuses StartButton. No volume is applied before that music starts, and selecting a game enables only the Start, Instructions and Ranking buttons. I'm adding a SoundPracticeItem menu control. Because it lives in the menu and not among the buttons, I keep it out of the shared DisableGameControls list and switch it explicitly. OnWindowCreated turns it off after enabling FileMenu. Game selection turns it on after focusing StartButton, but only for games that have a list box; the Number game leaves it off.

Saved settings have to be loaded and applied before anything plays. Otherwise the menu music would start at the wrong level. So the shell test now expects "music-volume 60" and "effects-volume 100" before everything else on a fresh fake with no settings file, which are probably the defaults. The AppShell tests pin down this ordering: volumes first, then "disable SoundPracticeItem" before "music begin", and on selection "enable SoundPracticeItem" after "focus StartButton". The practice behaviour itself gets its own test suite.